The row-band count is based on how many cores the machine has. It ignores the processors the program is actually allowed to use, such as under taskset or in a container's CPU set. In those cases it creates more bands than usable CPUs, and the extra bands just take turns. The count should follow the allowed processors, still capped at the maximum.

Today CoresBandCount takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxRowBands. That value is the machine's processor count, not what this process may use. When the program is pinned by taskset or a container limits its CPU set, it still makes up to kMaxRowBands bands, and they only contend for the few allowed CPUs. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency. The result keeps the same clamp, which also covers a zero from either source. I'm choosing the affinity mask because it is what taskset and container CPU sets change.

The header comment for GetRowBandCount should say the count follows the calling thread's CPU affinity. The test reads the allowed set and expects the band count to be min(allowed CPUs, kMaxRowBands). It then narrows affinity to one CPU and then two, checks that the count matches, and checks that each row is still covered once. It must restore the original mask afterwards. This probably depends on GetRowBandCount re-evaluating the mask on each call rather than caching it, which still needs a look.